Closing the credit reload and mobile registration dialogs while a call is running works only when the dialog created its own runner. With a runner passed in, as tests do, closing is silently ignored. Closing should always cancel the running call and proceed the same way.

Today the dialog keeps a second, non-owning `m_windowRunner` pointer that is set only when it builds its own `WindowCallRunner`. In `reject()`, if `m_runner->IsBusy()` and that pointer is null, it returns early. That skips both the cancel and the flow's `OnCancel`/`OnClose`. So an injected runner makes the busy-close path unreachable and untestable, and behaviour depends on who owns the runner. The fix is to cancel through the interface: call `m_runner->Cancel()` unconditionally, then tell the flow. Then the extra pointer, its comment and the `WindowCallRunner` forward declaration in the header can go. The build step collapses to choosing between the given runner and a new own one.

This relies on `ICallRunner` offering `Cancel()`, which probably has to be added there and to every implementation, fakes included. Since it is now called even when idle, `Cancel()` must be a harmless no-op when nothing runs. `m_runner` stays declared last, so it is still destroyed first. The mobile registration dialog needs the identical change. Tests should pin that closing with a busy injected runner cancels it and still reaches the flow, and that closing while idle is unaffected.